Several test files have lines longer than the project's formatting column limit, and some include blocks are out of alphabetical order. A formatting check, or a clang-format run over these files, therefore produces changes. The first-start test also has over-long lines: the schema query, the assertion on the last log entry, the database path, and the auto-index filter. The goal is for these files to come out unchanged from the formatter, with no change to what any test does, so that formatting checks stay clean and later real changes are easy to review.

In the first-start test, a few statements run past what is probably a 100-column limit. These are the sqlite3_prepare_v2 call in schemaOf, the EXPECT_EQ on entries.last() with its streamed diagnostic, the const QString database built from home.filePath, and the loop body that skips "index sqlite_autoindex_" entries before appending to withoutAutoIndexes. None of them is wrong in behaviour. They simply do not match what the formatter emits. Sibling test files have the same drift in their line lengths and include order, so the sensible fix is to apply the formatter's output across all of them rather than hand-edit only one.

I am re-wrapping purely mechanically, following clang-format's own choices. Trailing arguments go to a continuation line aligned under the open parenthesis. The `<<` message goes on its own line with a four-space continuation. A long initializer breaks after `=`. An if-body too long to fit moves to its own indented line. I am not restructuring anything, for example by pulling the SQL into a named constant or extracting a path helper. That would change more than the formatter asks for and would make the next formatting run disagree again. In the other files I let the formatter sort the includes and pack short loop bodies onto one line where they fit. That is only safe because no include there depends on its position.

Edge cases: the wrapped expressions must stay token-for-token identical. The string literals (the SQL text, "Ready — signed out", the database path) must not change, or the test's meaning changes. The check afterwards is that the formatter reports no further changes on these files and that the existing tests still build and pass exactly as before. No new test is needed, because behaviour is untouched.